The spin edit's test for held buttons only checks that the up button's auto-repeat delay and interval properties are 400 and 100. It never checks what the user actually experiences. We want a test that presses and holds the button and confirms the value waits before it starts stepping, then steps no faster than the intended rate. That way a regression in the real repeat behaviour cannot hide behind correct-looking settings.

At the end of spinEditSteps, after the step check, the test compares UpButton()->autoRepeatDelay() to 400 and autoRepeatInterval() to 100. That proves the properties are set. It does not prove that a held press waits and then repeats at that pace, for example if something else also reacts to the press. It also mixes a timing concern into a data-driven stepping test. So I am dropping those two comparisons and writing a separate spinButtonHeldRepeats slot that works on a fresh SpinFixture with the value set to 100. No other file needs to change for this.

Timers only ever fire late, so the test can only bound the early side. Using an upper limit would make it flaky on a loaded machine. After the mousePress I start a QElapsedTimer and wait out the rest of 350 ms. That is above the toolkit's own 300 ms default delay and below 400, so a value still at 100 at that point shows the longer delay is in effect. Then QTRY_VERIFY waits for the first step. From there I restart the timer, wait a second, measure the real elapsed window, release, and require no more than window/100 + 1 further steps. Measuring the window rather than assuming 1000 ms keeps the rate bound honest when the wait overruns. The failure message shows the text so a miscount is readable.